When saving the property document fails, the caller only gets false: there is no message to show the user, and it is unclear whether the previous file survived. Saving should keep the previous file intact on failure and hand back a readable error text. Separately, reading values through long or cyclic "ref" alias chains should stay cheap and end cleanly rather than repeating work on every read.

Today saveXml() takes no arguments and answers only a bool, so OdqAppProps::save() can do no more than pass that bool on, and the user never learns why the write failed. I'll give saveXml an optional QString *error that gets a text to show when the write fails. The header comment will also promise that on failure the previous file stays as it was, and the implementation has to honour that, probably by writing through something like QSaveFile rather than truncating the target in place. OdqAppProps::save forwards the same optional argument, and because it defaults to nullptr, existing callers keep compiling.

For aliases, resolveAlias currently works on one element at a time and gives no room to remember what was already resolved. I'll turn it into resolve(path, typeCode), which follows "ref" aliases from a path and answers a null element when the path, an alias target or a cycle leads nowhere. Its results go into an m_resolved cache keyed by path. That cache has to be emptied wherever the index or the value cache is cleared (clearCaches) and after writes, or later reads will return stale elements. Tests should cover long alias chains, alias cycles that end in a null element, and a failed save that leaves the old file byte-for-byte the same, for example by comparing hashes, while the error text is filled in.